The simulated power supply applies every output change the instant it arrives, so clients never have to synchronise with it. A real supply takes time to act. Driver code therefore cannot be tested for reading a channel too early, for waiting on *OPC?, or for driving a calibration point and measuring before the output has settled. I want the simulated supply to be able to act late, on its own clock, with *OPC?, *OPC and *WAI behaving as on a real instrument. The core tests must pin this down so the behaviour cannot regress.

Right now the PSU core treats :APPL, :OUTP, the source VOLT and CURR commands and CAL:SET as done the moment they are parsed. There is nothing for *OPC? to wait on. The supply's faults are gaining an act delay in milliseconds of program time, so the core needs a pending list of output changes, each due at arrival time plus the delay, measured against its own now_ms. I want the tests to drive that clock directly through st.now_ms and st.act_delay_ms rather than sleeping, so they stay deterministic.

The subtle part is channel selection. A :VOLT sent after :INST:NSEL 2 must still land on CH2 when it finally acts, even if NSEL 3 follows on the same line. So a pending change has to capture the selected channel when it arrives, not look it up when it acts. *OPC? answers "1", and it has to tell the server when that answer is due. I plan to report that through answer_at_ms: 50.0 for the last pending change, and 0.0 when nothing waits, meaning answer at once. I also want what follows *OPC? on the same line to see the changes as done, as on a real instrument where the query blocks. Plain *OPC instead sets the operation-complete bit in ESR only once the last change has acted. *ESR? reads and clears it, so "*OPC;*WAI" then "*ESR?;*ESR?" with no delay should give "1;0".

Calibration needs the same treatment. CAL:SET drives a point late, so a CAL:MEAS before that point has actually been driven should fail with the conflict error, and succeed once the clock has passed the due time. *RST must drop anything still waiting. Otherwise a stale :APPL CH2,3 would resurface after the reset and leave CH2 at 3 V instead of 0.

The tests should check several things. Before the due time, CH1 still shows its defaults, its output is off, CH2 reads 0 V and ESR is 0. After *OPC?, CH1 reads 5 V / 1 A and is on, CH2 reads 7 V, CH3 is untouched at 0 V, and ESR is 1. Beyond that, they should cover the answer_at_ms values, the CAL:MEAS conflict before the point is driven and its absence after, and *RST clearing the queue. The bench-level test in the other file covers the real-time scaling over the socket, so these core tests can stay purely on the simulated clock.